The simulated Windows cannot yet model a real-world case. When the product's window gets WM_CLOSE, its handler may first ask its own user something, and only return and close after that. The program is moving to send WM_CLOSE with SendMessageA from a thread of its own, and the simulation does not support that call. Tests also need two more things: a way to act at the moment a message box appears, and a way to have the open-file dialog return a path that names no existing file. Without these, the new closing logic cannot be tested.

Today SendMessageTimeoutA treats WM_CLOSE as instant. If the window is not hung, has not begun closing and closes at all, it sets closesAtMs to now plus closesAfterMs and nudges the clock by zero, and it returns 1. A hung window costs the whole timeout and returns 0. Nothing models a handler that is busy asking its user before it returns, although such a window still answers other messages meanwhile. There is also no SendMessageA at all, and the program is about to post its close from a worker thread with it.

I will put the close logic in one helper that both send functions call. It works out when the handler returns, which is now plus the window's asking time. If closing has not been set going and the window closes at all, the close time is that return time plus closesAfterMs, so closing counts from the handler's return and no longer from the send. SendMessageTimeoutA then compares the busy time with its timeout. If the handler takes longer, the send gives up after exactly the timeout and returns 0 while the handler keeps asking. Otherwise the clock moves by the busy time and the send returns 1. Other messages to a window that is not hung still return 1 at once, which is what lets a probe such as WM_NULL succeed while the window is asking.

For SendMessageA I want no real blocking. The machine is single-threaded and driven by a virtual clock, so a blocking send would have to jump the clock and would spoil the waits the program makes for its thread. Instead the call stores when the thread would return: -1 for a hung window, the handler's return time for WM_CLOSE. The wait functions can probably compare that with the clock. The call is only meaningful inside a program-started thread, so outside one it throws logic_error rather than quietly returning. The machine will need a flag that says whether a thread is running and a field for the stored return time. CreateThread and WaitForSingleObject must set and read these, and that still needs a look. The failure label for both calls becomes the message number in hex through a shared formatter, so existing "0x10" expectations keep holding.

For the user side, MessageBoxA gets a one-shot hook that runs when a box appears. I move it out and clear it before calling it, so the action can arm another hook or raise a box without recursing into itself. It runs before the failure and owner checks, so it fires even for a box that fails. Dialog answers become pairs of a path and a "made" flag. A chosen path is created on disk only if it is flagged as made, contains a backslash (a bare title names no folder), and does not exist yet. Cancelling stores an empty path that is never made. Paths that are too long for the buffer still return FALSE before anything is created.

The test-interface declarations change along with this: chooseInDialog takes made, defaulting to true, and WindowSetup gains the asking time. The machine's answer queue changes to pairs.

The tests should pin down several things. WM_CLOSE goes out as SendMessageA 0x10 from the thread. No SendMessageTimeoutA probe is made when the thread has already returned by the first wait, and no handles are left open. A hung window is cut short by its first unanswered probe and then gets the same stop box. A window that asks its user delays closing by that time. SendMessageA called outside a thread throws.